The line under the roster that sums up a comparison reads "Base <folder>: 1 changed, 1 added, 1 removed". "Base" is our own jargon, and a user reading the status does not know what it means. It should say plainly what is going on: "Compared with <folder>: …", which matches the wording its tooltip already uses. Separately, the review tests keep their settings in Qt's shared test-mode location. When two test programs run side by side, they can read or overwrite each other's settings. Each run should get settings of its own so results stay reliable.

RosterWindow::UpdateBaseLine builds the summary as "Base %1: %2", where %1 is the base folder's dirName and %2 is either the joined counts or "no difference". Its tooltip already starts with "Compared with %1", so the label and the tooltip use different words for the same thing. I'm changing the format string to "Compared with %1: %2" and leaving the counts and the "no difference" fallback as they are. In ReviewTest, compareMarksCellsAndRows and markFollowsTheEdits check the exact label text, so both expected strings have to change with it. The one in markFollowsTheEdits uses QTRY_COMPARE because the label updates after edits. I'm keeping that, since only the wording changes and not the timing.

For the settings: initTestCase currently calls QStandardPaths::setTestModeEnabled(true). That keeps the user's real settings safe, but every test program shares the same test location. With programs running in parallel, one can see or clobber another's QSettings. The settings location is still fixed rather than unique per run, so test mode alone doesn't isolate runs. Instead I'll give ReviewTest a QTemporaryDir member. initTestCase will check that it is valid and then point QSettings::setPath for NativeFormat and UserScope at it. Because the directory is a member, it lives for the whole test object and is removed afterwards. Once that's done, the QStandardPaths include is no longer needed.

One caveat: setPath only redirects formats that use file paths. On platforms where NativeFormat means the registry or a plist store, it probably doesn't take effect, so that case still needs a look if the tests run there. Other tests or code that check for the old "Base " prefix also need a look. What the tests should pin down is the exact new label text, built from the folder's dirName, both on the first compare and after edits change the counts.